The main window never sends mail. Its send settings (server, port, user name, password) are never loaded from the "smtp" file in "Data", never saved at close, and never passed to any SMTP client. The window should load these settings, configure an SMTP client with them, and report sent mail, server errors and connection errors through its existing handlers.

Window1 already declares the handlers Socket1_MailSent, Socket1_ServerError and Socket1_Error, but no socket object exists to raise them. InitApp, LoadSMTP and SaveSMTP are also empty. I am adding a Socket1 member to the header as a unique_ptr to SMTPSocket and creating it in _CreateControls0, next to the other controls. It starts with an empty address and port 0, and its three events are bound to the handlers. ServerError now also delivers the message, so the handler's signature gains that parameter. Creating the socket before Event_Open means InitApp can fill in the address, the port (parsed, with 0 for anything that is not a 32-bit number), the user name and the password from pSMTP.

The settings file work lives in the other source file. Reading and writing "smtp" happens there, and there is a flag so that a file that exists but cannot be read is kept as it is at close. Tests should check that the socket receives exactly the loaded values. They should also cover a missing file, a short file and an unreadable file.